When an XMP packet uses a namespace prefix that is never declared, the editor cannot tell which namespace the element or attribute belongs to. It skips the name and goes on, which can leave a property in the output that was supposed to be removed or changed. If such a prefix could be hiding a name we were asked to edit, the packet should be left completely unedited rather than edited partway.

Right now `editFor` splits a qualified name into prefix and local part and calls `resolve`. When the prefix has no namespace mapping, it returns nullptr, so the scan treats the name as something nobody asked to edit. That is a silent false negative. If the author wrote `dc:creator` but never declared `xmlns:dc`, a removal edit targeting the Dublin Core `creator` is quietly skipped, and the packet comes out looking edited when it is not. The fix is to note that we don't know in that case. When the prefix is non-empty and fails to resolve, I check every entry in `edits_` against the local name alone, passing the edit's own namespace as the URI. If any of them match, I set an `unresolved_` member. An empty prefix that fails to resolve, probably an unprefixed attribute or a missing default namespace, does not raise the flag.

Because of the flag, `editFor` can no longer be const. The main loop checks `unresolved_` next to the npos check and returns false, so the packet as a whole is refused. I prefer refusing the packet over guessing the namespace, since any guess could delete the wrong data. Tests should cover these cases:
- An undeclared prefix on a local name that an edit targets makes the call return false.
- An undeclared prefix on a local name that no edit touches still succeeds.
- A properly declared prefix behaves exactly as before.